When a file is saved through a symbolic link, the link is followed wherever it points. In a shared sticky folder such as /tmp, a link that another user made can therefore send the save onto any of the user's files. Such saves should be refused, with a clear message saying why.

Today `ResolveSaveTarget` follows the chain of links from the given path until it reaches a name that is no link. It gives up with ELOOP at `kMaxLinks`. It never looks at who made a link or where the link sits. I want to follow the kernel's own rule for protected links. In a folder whose mode has both the sticky bit and the bit that lets others write, a link is followed only when it belongs to the effective user or to the folder's owner. Otherwise the function returns empty with EACCES. To do this I stat the folder of each link before reading it, using "." when `FolderOf` gives an empty string. If that stat fails, I return empty and leave its errno.

The constructor of `TSafeFileStream` only turns errno into `strerror` text, so EACCES alone would give a vague "permission denied". For that reason I add an optional `refusal` out-parameter that defaults to nullptr. When it is filled, the constructor throws `cannotCreate` with that text and code 0. Other callers still build unchanged, but they probably need a look to see whether they should pass `refusal` too. Tests should cover four cases: another user's link in a sticky folder anyone can write into is refused with the message, while the user's own link, the folder owner's link, and a link in a non-sticky folder are all followed. Making a link owned by another user probably needs a privileged test setup.